Everything that differs between chart kinds (ancestors, descendants, hourglass) is spread across planning, link text, the command-line checks and kind names, each with its own switch or comparison. Adding or changing a kind means hunting down every spot. The goal is one place that answers each per-kind question.

At present planChart sends Hourglass to planHourglass and every other kind to planLayout. planLayout then branches on LayoutKind::Descendants inside the planner. layoutText switches on the kind to choose a phrase. The import call rejects book columns by comparing against Hourglass. kindName has yet another switch. I'll put these per-kind answers behind a single chartKind(kind) lookup that offers plan, sidePlan, describe and splitsIntoBook. planLayout splits into planDescendants and planAncestors, and those become the side plans. planHourglass calls the two halves directly, so it no longer goes back through the dispatcher. I'm not just adding another switch because that would leave the same scattering in place. continuationBox gets a Direction enum in place of the bare 0 and 2.

The moved helpers and kindName need a new home in the chart-kind module. Tests should pin these down. Each kind's plan should match its old output, and an hourglass should still come out empty when either half is empty. The layout text for each kind should be unchanged, including the minus-one offsets for hourglass. Book columns should still be refused for hourglass only.